Importing records with loans describes each loan in a form of its own. The history code keeps another shape for the same thing, and a glue step converts between the two field by field (issue versus issued, returned versus ended plus an end kind). The same null-or-real day helper is also copied into more than one file. I want one loan description shared by the import and the history code, so loans pass straight through without conversion and the duplication goes away.

Today ImportWriter::add fills a WrittenLoan for the current loan and builds one for each PastLoan, with returned set to the lent day when the return day is NaN. A conversion function in the history glue maps WrittenLoan onto loanhistory::Loan and derives End::Returned or End::Open from whether returned is NaN. That derivation is implicit, and the two structs drift: issue against issued, returned against ended. I'm moving the loan shape into a shared shape::Loan, which the history code now uses too, and the writer's onLoan callback, ImportRun::write and WriteWithHistory take it directly. Past loans then set ended and end = Returned explicitly. The current loan keeps the default end, which I expect is Open, and should check in the shared header. That makes the conversion function unnecessary. The local setDay helpers in the writer and the history file become RowInsert::setDay on the engine side, which writes NULL for NaN and a real otherwise.

For edge cases, a past loan with no return day must still get ended equal to the lent day, and a loan that isn't currently lent must still write null issue and due days and a null contact. Designated initializers need the member order in shape::Loan to match table, item, title, contact, debtor, issued, due, ended, end, so the order is worth a look. Tests should pin down that the history rows after an import match what they were before: past loans are marked returned with the right ended day, the current loan is open, and NaN days are stored as NULL.